Caption's constructor repeats the palette handling that the existing setBackground helper already does, and it also sets a text colour by hand. I'd like one shared way to set any palette colour on a widget, so that Caption and later widgets stop duplicating palette boilerplate.

Right now setBackground copies the widget's palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. Caption's constructor does the same steps inline and also sets QPalette::WindowText for the foreground. So the logic is duplicated, and only the background role has a helper. I'll pull the role-agnostic part into a small function that takes the colour role, and have setBackground call it with Window and then enable auto-fill. Caption can then call setBackground for the background and the general helper for WindowText. I'm not giving setBackground an optional foreground parameter, because a general role setter also covers Text, Base and other roles that other widgets will probably need.

One ordering detail: each call re-reads widget->palette() and writes it back. That means the second call builds on the first, and neither colour is lost. Auto-fill should stay on only through setBackground, not in the generic helper, because a text-colour change shouldn't force background painting. A test should build a Caption and check that its palette's Window and WindowText colours match the arguments and that autoFillBackground() is true.